The export and import file dialogs remember the folder the operator chose last, but only while the program runs. After a restart they open in the Documents folder again, and operators who always work in the same report folder have to browse back to it every time. The folder chosen last should be kept in the program's settings file so the next run starts there. If that folder no longer exists, the dialogs should fall back to Documents, or to the home folder when there is no Documents folder. The settings file's other sections must survive untouched.

Today the remembered folder is a static QString inside LastFolder(). DialogStartPath uses it only when it is non-empty and otherwise falls back to Documents, then home. RememberDialogFolder overwrites it with the absolute path of the chosen file's folder. Nothing writes that value anywhere, so it is lost at exit. There is also a small gap: a stored folder that was deleted is still used as long as the string is non-empty. I'll switch that check to QFileInfo::isDir so a vanished folder falls through to Documents as well.

I want the logic in a small class, TDialogFolderLogic, that takes a settings path. That lets a test build a "first run" and a "second run" against a temporary ini file without touching program-wide state. The free functions DialogStartPath and RememberDialogFolder stay as they are, so callers in the export and params dialogs don't change. They delegate to a static instance, and UseDialogFolderSettings replaces that instance once the settings path is known. Probably the application start-up has to call it, and that still needs a look. An empty path means the folder is remembered in memory only, which keeps the old behaviour for tests and for callers that never configure it.

The value goes under a FileDialogs section with a Folder key, read and written through TIniFile. The main window rewrites its own keys in the same file, so I must not hold a copy loaded at start-up. Instead I reload the file right before writing and change only my key. I skip the write when the folder hasn't changed, and if the save fails the folder is still kept for this run. The test should write an ini file that has a comment and another section. It should check that the first run starts in the fallback folder, that remembering a folder with a non-Latin name persists it, that a new instance starts there, and that the other content is still in the file.